When the programmer is unplugged in the middle of a session, the link misreports it. A request that cannot go out because the device has left is reported as "not sent", not as "device gone". Later requests in the same session keep trying to talk to a programmer that is no longer there, and each reports its own confusing cause. The session should remember that the programmer left, refuse further requests with that cause until it is opened again, and give the user the link's cause as a line of its own after the step's failure. Tests also need to check that every wait for a reply stays within that request's own time bound.

Today `LinkSession::Open` only calls `corvix::Open` and does not record what it opened. When a report write fails, `SendReport` records `NotSent`, and a library call whose failure is `CallFailure::NotSent` does the same. So after an unplug, the first request reports `NotSent`, and the library test case "device gone" currently expects exactly that. Only a `CallFailure::Gone` from the library yields `DeviceGone`, and nothing keeps it. The next `SendReport`, `AwaitReply` or library call goes out again and overwrites `outcome_` with whatever happens next. `LastCause` then blames that request, not the unplug.

My plan is to have `Open` store the vendor id, product id and path, and clear a new `gone_` flag. `Fail` sets `gone_` whenever the outcome is `DeviceGone`. A failed write then asks whether the programmer has left the bus before choosing between `NotSent` and `DeviceGone`. I put that check in a small `unsent()` helper so `SendReport` and the library's `NotSent` case share it. The check calls `corvix::GetPortInfo` for the stored ids. If the path was empty, an empty first entry counts as gone; otherwise the device is gone when the stored path is absent. I need to confirm that `PortPaths` always has a first element to read. A session that was never opened has vendor id 0, and the check returns false for it.

Once `gone_` is set, `SendReport`, `AwaitReply` and `library` return `DeviceGone` before touching the device. `LastCause` answers `DeviceGone` first, so the unplug remains the cause of anything that fails afterwards. Reopening clears the flag. I considered asking the bus on every failure rather than keeping a flag. That would let a replugged device be used silently mid-session, which breaks the rule that the session must be reopened. The null-argument checks stay ahead of the gone check, so a bad buffer is still `NotSent`.

`LastFailureText` folded the step name into one message. I am replacing it with a free function that maps a `StepCause` to the link's own text and returns an empty string for `Mismatch`, `Exception` and `Cancelled`. Callers can then log the step's failure line and the cause line separately. The runner and the flash operations that used `LastFailureText` still need a look, because they now have to print two lines. Their tests change accordingly: the run failure becomes the bare step text, and the log carries the time-out text as its own line.

For the fault matrix I am adding an optional watch, held in an atomic pointer that tests set. A scoped `WatchedWait` reports the start of each wait with its bound and always reports its end, whatever path returns. `AwaitReply` uses a new `ReplyWait::bound()`, which is the smaller of the deadline and reads times `readMs`. It also uses that same value for its end, so the formula lives in one place. `library` now takes a bound per call: `kReply` for single-reply calls, the erase time-out for the two erases, and `corvix::CallWaitBound(length, timeoutMs)` for the chunked reads and writes. Only the call itself is watched, not the `OutOfTime` or gone checks.

The tests should cover these cases. An unplug before `InitMCU` gives `DeviceGone`. If the programmer leaves while a request waits, later `ReadCode`, `SendMessage` and `AwaitReply` fail with `DeviceGone` even after a replug, and the simulator journal records no requests. A fresh `Open` then works again. The watch should record 8000 and 10000 ms for the two `AwaitReply` calls, 2100 for the 100-byte `ReadCode` at 700, and `kReplyTimeoutMs` for `InitMCU`, with four ends.